Web applications such as blogs and wikis ship access files that route pretty URLs to a front script and close private folders. The server ignores those files, so private folders stay readable. Requests into a folder an application has closed should get 403 Forbidden, and the log should say which file closed it.

RequestDispatcher::run switches on the route's kind. It serves scripts and static files, redirects, answers NOT_FOUND with a logged 404, and refuses methods it does not implement. The resolver is getting a FORBIDDEN kind for paths inside a folder whose access file closes it, and for the access file itself. Route is also getting rulesFile to name that file. Without a branch for the new kind here, such a route would not be answered correctly. So I add a FORBIDDEN case next to NOT_FOUND. It logs at level 2 and then sends 403 through response.sendError with request.scriptName.

The log line names the file, and adds ", closed by" and the rules file only when rulesFile is non-empty. That way a route with no recorded file still logs cleanly. HTTPStatus also needs a FORBIDDEN constant of 403 "Forbidden". Tests should check that a closed folder, a file inside it and a script inside it all resolve to FORBIDDEN with rulesFile set, and that the request gets a 403 rather than running or serving the file.